The panel screen tests each carry their own little wrappers around xdotool for moving the pointer, clicking and pressing keys, and other desktop test files repeat the same wrappers with small differences. The command palette also has four separate tests, one per kind of row: a calculation, a tab chosen by name, Down then Return, and the capture command that shows the AI tab. Each pays for its own panel setup while checking much the same thing. The tests should drive input through one shared way of clicking and pressing keys, and the palette's behaviour should be checked in one walk through those cases.

Right now this file defines a private `number`, a `pointAt` that sends an xdotool mousemove, and a `press` that sends an xdotool key. `click` and a few tests then follow `pointAt` with a separate xdotool "click 1". The other desktop test files do the same thing in their own ways: a `key` function in one, a `glide` and a `click` taking a button string in another, and raw mousemove calls elsewhere. That duplication is the real problem. Every file decides for itself how a click is built. I want one set of input helpers, `clickAt`, `movePointer` and `pressKeys`, used by all of them. Here that means `click` keeps only its layout-flush loop and then calls `clickAt` on the widget's centre. The settings-word click and the slider click also become `clickAt`. The nudge after Restore Defaults becomes `movePointer`, and every `press` becomes `pressKeys`. `type` stays as it is, because nothing shared replaces "type --delay 30" yet. I still need to check which shared header provides these helpers and that this file already includes it.

The second need is the palette tests. `ThePaletteTakesTheKeyboardAndReturnCopiesACalculation`, `TypingATabsNameAndReturnSwitchesToIt`, `DownThenReturnRunsTheSecondRow` and `TheCaptureCommandShowsTheFirstAITab` all follow the same pattern. Each opens the palette, optionally types a query and waits for `query()` to match, presses keys, waits for an outcome, and all but the Down one expect the palette to close. Each one also pays for the fixture's setup. I can write them as a table of rows, where each row has a query, a space-separated key list and a predicate for "done". I loop over it and wrap each pass in `SCOPED_TRACE(row.query)`, so a failure still names its case. The table is one test, `ThePaletteTakesTheKeyboardAndReturnRunsTheChosenRow`.

I prefer a table over parameterising the fixture with `TEST_P`. Parameterising would keep one setup per case, and that setup cost is what I am trying to remove. Keeping the four tests but moving the common steps into a helper would have the same drawback.

Merging means state carries over from row to row, so the order matters. The Chat tab now has to exist before the first row, because the summarize row needs it. I drop the old `selectTab(first)` call. The rows that switch tabs leave some other tab active anyway. Adding Chat up front also changes which rows the palette lists, so I need to confirm that Down then Return from an empty query still lands on Beta in the state that the "gamm" row leaves behind. The old intermediate checks go away: the "Alpha is active" assertion and the `selectedIndex() == 1` wait. Now only the final outcome pins the Down row. The summarize row checks `activeTitle() == "Chat"` and `isPanelVisible()` together in one predicate.

There are a few edge cases. For the empty query I skip `type`, so xdotool never gets asked to type an empty string. The wait then compares `query()` against an empty string, which proves the palette opened fresh rather than keeping the previous query. The close check has to pass after every row, or the next `openPalette` would start from a stale palette. I also clear the clipboard once at the start so the calculation row cannot pass on leftover text. An `ASSERT_TRUE` inside the loop stops the whole test, which is acceptable because the later rows depend on the palette opening.

The test should pin down four things: Return copies "42" for "2*21", Return switches to Gamma for "gamm", Down then Return switches to Beta, and "summarize" shows Chat with the panel visible, each followed by the palette closing. The other tests here only change how input is sent, so they should behave exactly as before.